The compile report's size and capacity messages format byte counts with their own grouping helper tied to a Taiwanese Chinese locale. The command help formats its figures separately with a different helper. One program should not group large numbers in two ways. All the user-facing figures should come from one shared place, and so should the Mega 2560 memory limits, which the compile report now takes from a general sketch-format header. The wording of the messages stays as it is. Only the number formatting becomes consistent, and the board limits get a single source.

Today the compile report defines a public `ByteCount` that formats with `QLocale(QLocale::Chinese, QLocale::Taiwan)`. `CapacityProblem`, `SizeNotice` and the data-region overflow message in `ReadCompileOutput` all use it. The board limits it compares against, `kMega2560ProgramBytes` and `kMega2560SramBytes`, arrive through `conversion/SketchFormat.h`. The command help keeps a private `Thousands` built on the English locale for its own figures. Two formatters live in two places, and nothing ties them together.

I'll use one shared `Thousands` from `sign/FigureWords.h` for every figure and take the Mega 2560 constants from `sign/Mega2560.h`. `ByteCount` and the `QLocale` include then leave this file. I could keep `ByteCount` and have it forward to `Thousands`, but that would leave a second name for the same thing. Other code may still call `ByteCount`, because it was declared outside the anonymous namespace. Those callers and the header that declares it still need a look, and each should switch to `Thousands`. `kStackReserveBytes` has to stay reachable too. It is probably defined in this file or its own header, but I should check that it doesn't depend on the header I'm dropping.

The edge cases are few. In `CapacityProblem` the stack figure `kMega2560SramBytes - sramBytes` can go negative when the variables overrun SRAM, so `Thousands` has to format negative values sensibly, as the locale call did. `SizeNotice` still returns nothing unless both `programBytes` and `sramBytes` are present, and the comparisons against the limits are untouched. Only the arguments passed to `.arg` change, so the Chinese message text stays the same apart from how the digits are grouped.

A test should pin down exact strings. A program over the flash limit should produce the "程式太大" message with both byte counts grouped. A report with too little stack left should produce the SRAM message, including its negative-stack case. `SizeNotice` should return its full sentence for a fitting build. Output containing "not within region `data'" should quote the SRAM size. Each expected figure should match what `Thousands` gives, and the help text should group numbers the same way.